Three test suites each keep their own copy of the same helper. One copy builds an interleaved DIV3 video plus 16-bit stereo audio recording, and a second helper cuts out its movie data behind a prefix to stand for a file whose header is lost. The copies can drift apart. The test support header should offer one shared version that every suite uses.

Right now the test support header declares AviBuilder, concat, rawChunk and the file helpers. It has no recording fixture, so each suite builds its own `recording(pairs)`. Every copy uses the same streams: vids DIV3 at 25 frames/s, and auds at 44100 with sampleSize 4. Each alternates 00dc chunks of growing size, with every fifth one a key frame, and 01wb chunks of 64 bytes. Each suite also slices from movieBase()+4 to movieEnd() behind a prefix of its own: a caller-given prefix in one, 4096 zeros in the others, and in the Qt tests the result is wrapped in a QByteArray.

I'll declare `interleavedRecording` and `movieDataBehind` beside rawChunk and define them next to AviBuilder::build. The iterator arithmetic gets explicit ptrdiff_t casts. I'm keeping each suite's local names as thin forwarders rather than renaming every call site, because that keeps the per-suite edits small. The existing tests pin the behaviour. LostHeaderIsRebuiltFromAReference and the fragment rebuilds must still pass unchanged, which shows the shared bytes are identical.